Programs that legitimately generate code at runtime, such as JIT engines, always fail the check that every executable mapping is sealed. Their anonymous executable memory is rejected even when their signature grants the JIT entitlement. That entitlement should be honoured for anonymous memory only.

Today `Code::mappingsAreSealed` returns false for any mapping with inode 0, an empty path, or a path not starting with '/'. That lumps plain anonymous memory together with memfd and other odd mappings. I want to treat "inode 0 and empty path" as anonymous code the program made itself. Such a mapping passes only if the signature's entitlements carry the allow-JIT key as a true boolean. Everything else keeps being rejected, including memfd, which has inode 0 but a name.

For the lookup I'm adding a small helper next to `describeEntitlements`. It parses the plist and returns false if the root is not a dict, or if the key is missing or not a PLIST_BOOLEAN. A string "true" does not count. In `mappingsAreSealed` I read it lazily into a `std::optional<bool>`, so the parse happens at most once per call and only when an anonymous mapping appears. The header needs the declaration, plus the key constant if it isn't there.

Tests should pin down these cases:
- true boolean: anonymous mapping accepted
- false, absent, non-boolean or malformed plist: rejected
- memfd: rejected even with the entitlement